When the plugin window sends edits faster than the host processes them, the edit ring fills and drops edits blindly, including gesture ends. The host can then be left believing a control is still being touched. A full ring should still drop values, but every gesture the host saw begin must also end.

Today clap_plugin_edit writes each window edit into a fixed ring of kEditRingSize slots. When head minus tail equals the size, it returns and drops the edit whatever it carries. If a gesture's beginning got in and its end later meets a full ring, the host sees a begin with no end, and the control stays "touched". I want to track which ports have an open gesture in the ring, in a main-thread-only field gestures_open on ClapPlugin. An edit is accepted only if the ring has room for itself plus one slot for the end of every gesture still open after it, counted with std::popcount (so the file needs <bit>). That keeps ends always possible while plain values get dropped. I prefer this to a separate gesture channel or to overwriting old slots, because the ring has exactly one writer and one reader and neither of those should change.

There is one edge case. When a begin was dropped, its matching end has nothing to close, so I clear gesture_end if the port's bit is not open. An edit that both begins and ends is left as it is. A test should fill the ring with one gesture's values and then end that gesture. It should also begin a second gesture on another port, which finds no room, and then end it. The test should check that the output starts with a begin and finishes with an end preceded by the final value, and that the second port keeps its old value.